The key-print table doubles its slot array whenever it grows, so right after a growth it stands only three eighths full and wastes memory on large libraries. It should grow by half instead. The test that forces two keys to share the compared bits and the slot must keep building prints that really do land together.

Today the table has a power-of-two size. It picks a print's first slot with `print & (size - 1)` and probes with a masked increment. `grow` doubles the size, and `reserve` doubles a target from 16. The seen filter takes `print >> 32` masked to its bit count. A power-of-two mask cannot serve a size that grows by half. A modulo would work but costs a division on every lookup. So I scale instead: the low 32 bits are multiplied by the slot count and shifted right 32. Probing wraps explicitly at the end, sizes are rounded to multiples of 64 so the filter holds whole words, and the seen bit is scaled from the high half the same way. Every place that computed `& mask` has to switch over, including the prefetches in `layOut` and `append`.

The test `KeysWhosePrintsShareTheComparedBitsAreToldApart` groups random keys by the top 16 bits plus the low 20 bits. That matched the old mask-based slot choice. Under scaling, the slot comes from the upper bits of the low half, so two prints that share only their lowest 20 bits usually land far apart, and the test would stop exercising a real clash. I change the grouping to bits 12 through 31. Two prints that agree there differ by less than 4096 in their low half. For tables up to 2^20 slots, that puts them in the same slot or an adjacent one, which is still one probe run. The test should keep pinning that such pairs stay distinct whichever is added first, and whether they are held or written out.